The search and startup benchmarks each parse "[--reps N] [pairs ...]" with their own copy of nearly the same loop, and the copies already differ in detail. They should share one parser so both accept and reject arguments in the same way, keep their own usage text, and still exit with status 2.

Today bench_search walks its arguments. "--reps" followed by a value sets reps. Any other argument is parsed as a size and appended to sizes. A value that is not a positive number prints the usage line and returns 2. bench_startup does the same walk with a combined check, !valid || reps <= 0 || pairs <= 0, and it overwrites one pairs value, so the last number wins. The behaviour matches, but two copies will drift. I plan to move the bench_search loop into the shared bench helpers, next to stepEveryRow and medianMs, because it is the more general form. It will fill reps and a vector of sizes, print a usage string the caller passes in, and return false on bad input. Each caller keeps its own return 2 and its own defaults. bench_startup then takes sizes.back() when any sizes are given, which keeps its "last one wins" behaviour.

The header needs QStringList and vector includes. There are a few edge cases. A trailing "--reps" with no value falls into the size branch, fails toInt and prints the usage. Zero or negative values are rejected in either position. A test should check that "--reps 0", "abc" and a bare "--reps" all print the caller's usage and give status 2, and that several pairs given to bench_startup use the last one.